When a freeform outline, such as a rectangular frame, is drawn around a picture, the PowerPoint export treats it as overlapping the picture. If the picture was painted after the outline, the outline is slotted below the picture in the z-order, even though none of its ink touches the picture. A frame around an image should keep its place above. Only a path whose line ink can actually fall on the picture should be moved below it. A slanted line across a picture should still count as meeting it.

Today freeformPictureSlots decides whether a path and a picture meet by comparing two boxes with boxesShareArea. One is the path's whole ink box from freeformInkBox, which is the bounding box of its segments grown by three quarters of the line width. The other is the picture's box. A closed frame from (5,5) to (55,55) around a picture at (10,10)–(50,50) has an ink box that fully contains the picture. So the check says they overlap, both when the path looks for a later picture to stand below and when it looks for an earlier picture to stand above. The path's overall bounding box is simply too coarse for outlines.

I want a finer test that still costs little. I'll keep the whole-box comparison as a quick reject. After that, I'll look at each straight segment (segmentKind 0) on its own: take that segment's bounding box, grow it by the same reach, and report a meeting only if one of those boxes shares area with the picture. To keep the reach the same in both places, I'll pull the width factor out of freeformInkBox into a small helper that both use. I could clip each segment exactly against the picture, but that seems more than needed here. Per-segment boxes already handle frames, and they keep the old growth rule for caps and joins.

There is a known limit. A diagonal segment's box is still generous. A slanted line that passes near a corner may count as meeting even when its ink misses the picture. Biasing toward "meets" matches the current behaviour, so I accept it. Non-straight segments are skipped, which fits freeformInkBox already returning false for paths without straight segments. Both call sites need to switch to the new check: the search for a picture painted later and the search for one painted before.

The table test needs multi-point paths. Each path should become a polyline through its points, while the old three-number horizontal-line form still works. I'll add two cases: a square frame around a picture painted later stays in slot 1, and a slanted line from (0,0) to (60,60) across the same picture goes below it, in slot 0.